The end-to-end and hover-point tests carry small one-off helpers: a colour tolerance check used at a single call site, a long three-branch yellow/magenta/cyan predicate, and host-size constants used only twice. They add indirection without adding clarity. I want these tests leaner, with each check readable where it is used and exactly the same pass/fail behaviour as today.

The `near` helper compares two QColors channel by channel within a tolerance, and `stackOrderAndOpacity` only ever calls it with a tolerance of 2. I'd rather write the three `std::abs` comparisons straight into the `QVERIFY2` and keep the existing pixel-coordinate message. That keeps the check at the one place it applies. The name `near` is also probably risky because some platform headers define it as a macro, so dropping it is worth doing even apart from the cleanup. `isSaturatedMix` spells out yellow, magenta and cyan as three separate conjunctions. A value cannot be both above 200 and below 60, so "exactly two channels above 200 and exactly one below 60" picks out the same three cases: the low channel is always the remaining one. Counting the high and low channels gives the same predicate in three lines, and a short comment can name the colours it means.

In the hover-points test, `hostWidth` and `hostHeight` only feed two `host.resize` calls. I'll write 200 by 100 directly. The press at (150, 50) in `setPointsDuringADragWithFewerPoints` still lines up with the point at 0.75, 0.5 on that host size. Nothing here should change what the tests verify, so the proof is that every test behaves exactly as it did before.